When one sentence is longer than a whole row chunk, the convolution over it runs all its windows in one go. That leaves no interruption point during the work, and the temporaries grow with the sentence's length. The work should happen in bounded pieces, with scores exactly unchanged.

Today convolve views the whole [rows × length] input as tiles, accumulates each kernel row's product with addmm_ over every position, and then pools. A chunk bounds how many rows go in together, but a single very long sentence is one row, so the chunk cannot split it. The product temporaries scale with its full length, and nothing checks for interruption until the end. I plan to give convolve a block_windows argument. When rows is 1 it steps through the windows in blocks of that size. Each block narrows x to the count + height − 1 positions its windows read, and every block after the first is preceded by interruption_point(). Max-pooling per block and then taking the maximum across blocks gives exactly the whole-row result, which is why this blocking is lossless, unlike splitting the sentence into separate rows. With several rows the step stays length, so that path keeps running all windows at once. Block sizes below 1 clamp to 1, and the last block may be shorter. The header declaration needs updating too.

The test should build one sentence by concatenating all the fixture sentences. It computes a reference with a huge chunk (1 << 40), then compares against chunk sizes of 1, 7, and a third of padded_length, using allclose. The case of one window per block is the strongest edge case.